The test suite's waits for child processes and conditions are each written by hand as a deadline loop with sleeps, and every copy differs in small ways. The waiting should behave the same everywhere and live in one shared place, so the tests stay readable and consistent.

In the crash path test, the parent waits for the crashed child with its own loop. It takes a steady_clock deadline 20 seconds out, polls waitpid with WNOHANG, sleeps 20 ms between polls, and then checks whether got is still 0 to decide the child hung. The other test files each carry their own version of this loop, with different sleeps and counts. The window test support header already has a Within helper, and it is moving to a shared waiting.h under the bqtest namespace, so this test can use that instead.

I'll call bqtest::Within with 20 seconds and a predicate that returns whether waitpid(child, &status, WNOHANG) is non-zero. Status is filled by the call that succeeds. The old loop counted only a zero result as a hang, and -1 ended its wait just like the new predicate does, so treating any non-zero result as the end keeps that behaviour. A false result keeps the existing SIGKILL, blocking waitpid and FAIL path. I need to include waiting.h, and it's worth checking whether chrono and thread are still needed here. A test should show that a child which never exits still produces "the crashed child hung".